Reading a backup's fixed-size record streams is done separately in several places: the backup import has its own helper, and the experiment file writer reads a live camera's analysis file with its own loop. Both should share one way of reading such streams, so that the rule "whole records only, missing file gives none" stays the same everywhere.

Today the import code keeps a private template, ForEachRecord, that opens a file in binary mode, reads `Size`-byte records into a std::array and hands each one to a callback as a fixed-extent span, dropping a trailing partial record. The writer instead has ReadAnalysisFile, which does the same loop with AnalysisData::kSize but builds a vector itself. I move the template into this backup-files header, next to BackupStreamPath and the other stream helpers, since it describes how these record streams are laid out. Callers can then collect records or act on each one as they go, without a vector-returning helper for each record type. The header now needs array, cstdint, fstream and span.

The import file drops its copy and picks this one up. The writer replaces ReadAnalysisFile with a ForEachRecord call that pushes into e.records, and it includes this header. A test should check three things: a file whose length is not a multiple of the record size yields only its whole records, in order; an empty file yields none; and a missing path calls the callback zero times.